The person list refuses any query that returns more than 1000 rows. It shows a "資料筆數過多" warning and stays empty until the user types a narrower keyword. This applies to 人事資料查詢, 健康服務查詢 and 套表人員查詢. With about 10 000 people, a user who leaves the keyword blank cannot browse everyone. The list should show every matching row, however many there are, and stay fast enough that the cap is not needed.

Right now each of the three click handlers runs its search and then calls refuseTooMany. If recordCount exceeds kPersonListLimit, that helper warns and returns true, and the handler returns false without filling the list. Two of the searches themselves cap the SQL at limit + 1 rows. The limit lives in a shared header, searchEmployees and searchHealthServices take it as a defaulted parameter, and searchToWord has no limit and only meets the check afterwards. The cap was a guard against slow loads, not a data rule. If the statement and fillPersonList can handle everyone, the guard only gets in the way. I could raise the constant, but any fixed number gives the same refusal at a bigger size. So I'm removing the helper, the constant, the limit parameters and the LIMIT clauses together, and each handler passes its recordset straight to fillPersonList.

Edge cases: an empty keyword now returns every row. searchToWord still returns an empty recordset when there is no ToWord table, and the "no 套表資料" early return in ToWordPersonButton_Click stays. I'll also check the callers, because any code that passed an explicit limit or relied on the warning will break or change behaviour. The people-search benchmark should run FindPersonButton_Click with the keyword box cleared. It should check that all 10 000 rows reach PersonListView and that the whole path still finishes under its time bound.